A picture-comparison check exists only inside the TIFF layout tests. Other suites, such as new editor and album save tests, also need to check that a picture read back has the same size, type, colours and rows as the one expected. They should not each copy the helper.

Today ExpectSamePicture is a free function in the TIFF layout test source, defined just before the tiles-versus-strips test. It asserts equal width and height first, then compares Colours() of both pictures and counts the mismatches. It reports the x, y of the first mismatch, found by walking backwards so the lowest index is kept. Last it compares type and the raw bits. Nothing outside that file can call it. I am moving the body unchanged into the MemoryPicture test helper source and declaring it in the helper's header, with a comment saying what it expects. That way any test linking the helper gets the same messages.

Because the helper now uses ASSERT_EQ and EXPECT_EQ, that source must include gtest. That is fine since it only builds into tests. The early ASSERTs on size still guard the index loop from mismatched vectors. Other suites that currently compare pictures by hand probably need a look to switch over. No new test is needed: the TIFF tests keep calling it and pin its behaviour.